Editing large images is sluggish. Every edit of the current layer, however small, does work proportional to the whole sheet: it is compared, copied, stored into the undo history and recomposed with the other layers in full, and undo/redo restores and redraws whole bitmaps as well. The cost should follow the size of what actually changed, not the size of the image. Undo, redo, "replace last step" and the composed view must give exactly the same pixels as today, so that the only visible difference is speed.

Today `updateSide` checks for a change with `samePixels`, a memcmp of the whole bitmap, and then assigns the whole bitmap to the layer. When the last step is to be replaced, it calls `undoLayer`, puts the tool and cell back, and assigns the bitmap again. `storeLayerHistory` hands the full image to `storeDifference`, whose `getDiffRect` scans every row to find the differing box. `goToLayerStep` restores whole bitmaps. `drawAllVisibleLayers` blends every visible layer over the full target, and `drawLayerOnBitmap` copies or blends the full image.

The cause is that the project never remembers where anything changed, so each stage has to search the whole sheet again. My plan is to keep rectangles on each `TLayerRec`. One records where image and icon may differ from the history's last state. One records where the image changed since the views last looked. One records where the image may be non-transparent, which starts as "everywhere" until the project knows better. Callers that know their dirty box can pass it through new overloads of `updateBitmap`/`updateIcon`. The existing overloads pass `boundsRect()`, so their callers keep working unchanged. The history's `storeDifference` and `getDiffRect` take the area to search, and `goToHist` reports the area it rewrote.

For replace-last I don't want to go through `undoLayer`. It goes through `goToLayerStep`, which reloads the tool and cell I then have to put back, and it restores the whole bitmap. Instead I step `stepIndex` back and restore only the pixels through a shared helper used by `goToLayerStep` too. Then I copy the new bitmap over just the area the restore rewrote. The edited area was already copied in, and the bitmap matches the layer everywhere else, so the layer ends up equal to the bitmap. I guard this with a check that there are steps. The restore must also pass the unstored rectangle to the history, so unsaved edits are reverted too. It must widen the unshown and painted rectangles by whatever it rewrote, because restored pixels may be opaque.

Edge cases: the changed rect is intersected with the bounds. An empty rect skips the comparison. A rect covering the whole image falls back to the plain `samePixels`. A new layer is all transparent white, so its painted rect starts empty. With the icon mask on, though, the history begins from the unmasked icon, so the whole icon must count as unstored or the mask would never reach the first step. Code that writes into a layer directly needs a way to mark all of both sides dirty. Pixel rectangles also miss reordering and visibility toggles. So each layer gets a process-unique id from an atomic counter, and the views can compare the stack they composed from with the current one.

Beyond this file, the header needs the new fields and declarations, and the history store needs area-limited diffing and restore. The view code needs to compose only the unshown rectangle plus whatever restacking exposes. It also still needs a look wherever layers are modified outside `updateSide`, which should call the new mark-changed entry point.

Tests should pin down several things. A partial update gives the same layer pixels and the same history as a full update of the same bitmap. Undo and redo after partial edits restore identical pixels. Replace-last with a small rect leaves exactly one step holding the new pixels and keeps the edit's tool and cell. Partial composition equals full composition inside the area, including layers whose painted rect is empty. A masked icon on a new layer is undone correctly. Taking the unshown rect clears it.